Test fixtures currently call INI_WRITE to set up ComPort.INI and throw away its result. Since INI_WRITE now reports whether the write succeeded, a failed setup write would go unnoticed. The tests would then run against the wrong port settings and fail in confusing ways, or pass for the wrong reason. Setup writes that fail should stop the test at that point, with a clear failure.

In the receipts fixture, use_model writes three keys to ComPort.INI: cfp under FP, and nComPort and tajming under the model. It then sets the public fp. break_line_settings writes nBaudRate as 0. None of these calls checks the return value of INI_WRITE. Other code now treats a refused write as something to report: UPISIPORT and UPISIFP show a box that names the file and the key. Test setup should be just as strict. I'll wrap each call in ASSERT_TRUE. Both helpers return void, so gtest's ASSERT is allowed there. A failure only returns from the helper, though, so callers that need the test to stop afterwards should probably check HasFatalFailure, as LinkFixture already does after start_fpsim.

The benchmarks cannot use gtest asserts, so they go through testkit::must with the file name. The same wrapping applies to the other fixtures and tests that write the INI. No new test is needed here. The check is simply that the wrapped writes succeed in a normal run and that the existing tests keep passing.